The KT4720K terminal does not work. Entering or quitting config mode, reading all and writing all always report failure (-1). Text replies are never parsed, and config mode is not left at shutdown. These operations should run for real, and the build should link cleanly alongside the real implementations.

This file holds placeholder definitions for DataModel members. Each 4720K handler (OnEnterConfigMode_QV_KT4720K, OnQuitConfigMode_QV_KT4720K, OnReadAll_QV_KT4720K, OnWriteAll_QV_KT4720K) just sets *result to -1. SendTextCommand writes 0 only when result is non-null. ParseTextReply returns -1, and QuitConfigModeAtShutdown does nothing. Once real definitions of these members exist in another translation unit, the stubs would either clash as duplicate symbols or, depending on what gets linked, quietly replace the real behaviour with failure. So I drop the whole 4720K block here. The byte-frame OnDeviceConnected stub stays as it is.

Keeping the stubs behind a build switch would work too, but it leaves two definitions to maintain for one feature. I still need to check that every build target that compiled this file also compiles the real 4720K source, or it will hit unresolved symbols. A test should link both together and confirm the handlers no longer return -1 on a reachable device. It should also confirm that ParseTextReply accepts a valid reply.